The single application object that the UI drives mixes together the muscle being edited, live arm capture and recovery bookkeeping. The idle loop and its helpers reach all three through it. Split those concerns so muscle editing and capture can be used and tested on their own, with behaviour left as it is.

Today idleStep asks ui.app for everything. It checks headNames().empty() to decide whether to start the first head in Normal mode, snapshots captureCounts() before taking arm news, and polls takeRecoveryDue() to trigger an autosave. Those questions belong to different owners. Head bookkeeping belongs to the muscle being edited. Capture counts and the recovery flag come from arm capture. Once the big application class is broken into a MuscleEditor (held in ui.editor) and a Capture (held by value in ui.capture), idleStep should ask each one directly. That means editor->headCount() == 0 for the first head, capture.counts() for the snapshot, and capture.takeRecoveryDue() for the autosave. I prefer this to keeping thin forwarding methods on the old class, because callers like noteCaptures, the tests and the benchmark would otherwise keep depending on the whole object.

Along with this, the signature of noteCaptures has to take Capture::Counts. Sample application needs the editor passed in rather than a separate refPointIndex. The raw import and export functions should work on a plain Muscle. Tests should still pin down several things. A first press centres the view. A loaded file without heads still prompts for a new head. The autosave still fires once per finished fibre, and a failed one is retried on the next.